The installed-mods list gives no sign when a newer version of an installed mod is out. Users have to check each mod's page by hand to find it. Each row should show the newer version it can be updated to, as "Nueva versión: {version}", so outdated mods are easy to spot.

The installed-mods model already exposes per-installation extras keyed by installation key: busy keys, and conflict counts set through setConflictCounts. That setter compares the old and new tables and signals only the rows whose value changed, for ConflictsRole. I want the same for update labels: a new UpdateRole exposed to QML as "update", a QHash of labels keyed by installation key, and a setUpdates that stores it. Installations with no update are simply left out, so valueAt returns an empty string for them. Rather than copy the diff loop, I factor it into a small template, changedKeys. It also has to count a key whose value is the default (0 or empty) as a change when it first appears, so it looks the key up with constFind instead of comparing value() results.

Elsewhere, the home page state feeds the labels from the update flow whenever the selected profile or its update results change. Tests should pin down two things. Only changed rows emit dataChanged for UpdateRole. A row whose update disappears goes back to an empty string.